Damaged debug information can produce type records that refer to themselves: a procedure type returning itself, a structure with a member of its own type, or an array whose element type is the array. Today, asking such a type for its name, size, declaration, equality or innermost structure can recurse without end. These queries should finish and return sensible, bounded results so that a corrupt input cannot stall or crash symbol loading.

The type objects answer most questions by walking their links to other types: GetName, GetSize, IsEqual, GetDeclaration through a pointer, StripDeclarators, and FindInnermostUDT on a structure all follow the referenced type or member type. Nothing in that walk expects the chain to come back to where it started, so a self-loop probably leads to unbounded recursion. I want each walk capped at a fixed depth. That also covers longer cycles, which a check for direct self-reference would not. Once the cap is reached, a looping function type should report an empty name and size 0. Two separate looping function types must compare unequal, not equal by default, and a pointer to one should still print " (__cdecl *f)()". A looping array should get a name that is cut off rather than endless, with size 0 and no base type from StripDeclarators. For a structure that holds itself, FindInnermostUDT should stop at the structure, and adding a further member must still succeed.

Related robustness gaps belong in the same pass. The vtable-shape field can hold some other kind of type, so it should be read through an accessor that checks the tag. Union collection should be deduplicated with a set, and removal should only touch the list when the UDT was actually collected. The test should pin down each of the bounded results above.